The site notes on the sites page are not shown or edited anywhere: a site's stored RTF notes never appear on screen, and saving an edit just leaves the old bytes as they were. Users need to see each site's notes as readable text, edit them with the other site fields, and have update save them back.

Right now the test sets `ExSite(0).Notes` only after `ShowSiteData`. After `UpdateEdit1Execute` it expects the exact bytes `{\rtf1 kept}` to come back, with a comment admitting there is no notes editor yet. I want to wire a real notes editor into this frame, the same way the other frame uses a shared notes component through an `INotesPhotoSite` adapter. The `ExSiteNotes` adapter reads and writes a `TExRiverSite`'s `Notes` and `Picture`. Once that is in place, showing a site must load its RTF into the editor, and an update must write the editor's contents back through the adapter.

The test has to follow that. The notes must be set before `ShowSiteData` so the editor has something to load. Then the test should check that `NotesEditor->toPlainText()` is `kept`, which shows the RTF was parsed rather than shown raw. After the update, the editor writes its own RTF, which will probably not match the input byte for byte. So the test should only check that the saved notes still start with `{\rtf1`. Cancelling an edit must still give the site back its texts, and the existing checks after the cancel should keep covering that.